The month computation in the benchmark helper WriteTwelveMonthsBefore is wrapped differently from how the project's formatter now lays out code. Reformat it to match the current style, so format checks stay clean and later edits show no unrelated whitespace churn, without changing behaviour.

WriteTwelveMonthsBefore picks each earlier month with a ternary. When competence.month equals tv::kThirteenthMonth, it builds tv::Date{1, tv::kThirteenthMonth - back, competence.year}. Otherwise it wraps the month with (competence.month - back + 23) % 12 + 1 and subtracts a year when back >= competence.month. Today the expression breaks after the equals sign and indents the branches narrowly. The formatter now wants the condition on the declaration line with the branches aligned under it, probably because of a wider column limit. The same reflow appears in the other test and benchmark files.

I leave every token as it is and change only whitespace and line breaks. Hand-tuning the layout would drift again at the next formatter run. No logic moves, so the month and year arithmetic, including the wrap at the year boundary, stays the same. No new test is needed. The existing benchmarks should build and the formatter should report nothing for this file.